The lossy-error figures in `tessaron save --help` and the README do not match what the writer actually does. The help says JPEG at quality 90 stays "within about 5 % of the value range", but 8-bit grey and images with only a few values err by several stored values. Those are much larger shares of a small range. JPEG 2000's fixed ratio has no useful bound on small or noisy images. The round-trip export test only checks a few smooth samples against per-kind fractions. I want the stated figures measured over a wider set of images, given in stored values where the range is small, and the test to check every source against exactly what the help states.

Right now `lossyBound` takes a `Kind`, the compression, whether the source is exact, and its range. It returns the largest and mean errors as fractions of the range, and the caller multiplies them by `source.range`. For JPEG it gives 0.05 and 0.006 for 8-bit grey, 0.64 and 0.013 for colour, and 0.008 and 0.0016 for wider images. JPEG 2000 gets 0.035/0.007, 0.16/0.06 and 0.08/0.012. JPEG-LS near-lossless turns its absolute 2 into a fraction, dividing by the range or by 65535. These fractions come from the sources in the table, which are mostly smooth. They say nothing about speckle, tiny images, or images holding only a handful of values.

The cause is that one number per kind cannot describe JPEG 2000. Its quality becomes a fixed (101 − quality):1 ratio whatever the image holds, so its error follows detail and noise rather than sample depth. JPEG on 8-bit grey errs by a roughly constant number of stored values. On a range of 6 or 9 that is most of the range, so a percentage misleads. I am therefore changing what the function returns to absolute bounds in the source's values, and having it take the whole `Source`. The caller then compares directly and puts `bound.mean` straight into the written rows.

I am adding a second axis, `Detail`, with Smooth, Detailed and SmallOrNoisy, used only by JPEG 2000: 0.08/0.012, 0.32/0.058, and the whole range with 0.29 of it on average. Extending `Kind` instead would wrongly tie detail to sample depth, since a 16-bit CT can be noisy and an 8-bit capture detailed. JPEG keeps following `Kind`, with one case checked first: an exact source whose range is 9 or less gets 6 and 1.6 stored values. 8-bit grey becomes 18 and 3.1. This works only because the 8-bit sources carry no rescale, so stored values equal values. Colour JPEG stays a fraction, 0.64 and 0.013 of the range, and wider images get 0.022 and 0.005. JPEG-LS becomes 2 outright when the source is exact, and 2 × range/65535 otherwise, keeping the 1e-9 slack.

The new bounds need sources that exercise them. I am adding a 32 × 32 8-bit speckle series from a deterministic integer hash, so reruns see the same noise, and a 16 × 16 single-slice 8-bit image of values 0..6. I am also adding a 32 × 32 CT of values 0..9 with its rescale, and octave-dicom's 128 × 128 capture with an icon. The three made sources are marked SmallOrNoisy; the capture and an existing source at index 10, probably the 3 × 3 RGB image, are marked Detailed. These indices depend on the order of the `addSource` calls, so the marking must come right after them. The signed CT will probably be refused by JPEG-LS, since the help says it refuses signed samples. I still need to check how the test treats that refusal.

The help text changes alongside, so its numbers and the test's agree. The README repeats it word for word. It has to state the measured set and the stored-value figures for 8-bit grey and few-value images. It also has to give the three JPEG 2000 tiers and the JPEG-LS bound of 2 in the 16 bits written for float and 32-bit sets. The old paragraph inside the save usage goes away.

The test should pin each stated number to a source that reaches its case. Its failure messages should name both the kind and the detail along with the range, so a regression shows which stated figure broke.